The main program registers its runtime modules at startup, but the test/inspection tooling module is not among them, so its facilities are unavailable when the application runs. Register it alongside the other modules so test tooling can inspect the running program.

In main, startup hands a fixed list of modules to the registration call: RuntimeModule, ExpressionModule, TableEngineModule, the framework data and users modules, the kit and UI look modules, the window layer, the look dialogs, and UpdateModule. Anything not in that list is probably never initialised, so whatever the inspection tooling provides stays unreachable in this binary. That gap is the whole problem. I add the header for tools/inspection.h and append tools::TestToolModule() at the end of the list. Putting it last means it comes after the UI and window modules it may inspect, assuming the list order is the order of setup, which I still need to check.

Alternatives the code suggests are a separate registration call or guarding it behind the display/terminal choice described just below. I'd rather keep one list. The module should behave sensibly in both modes: under an X server and in the terminal fallback without $DISPLAY. A test should confirm the module is registered at startup and that startup succeeds with and without a display.